The CLI picks its data folder silently, based on the current working directory, a --data-dir option and a baked-in source path. When it falls back to somewhere unexpected, users cannot tell which folder's files it read. It should choose the data folder the same way the GUI program does and say on stderr when it falls back, so that a run against the wrong data is obvious.

Right now CliRun::startUp calls ChooseAppDir with options_.dataDir, QDir::currentPath() and the compiled-in SETKEEPER_SOURCE_DATA_DIR, then passes the result straight to RunStartup. Nothing reports which of these won, so a run from a build tree quietly reads the source tree's files. The GUI program's RunProgram uses the same pattern and is being moved off it as well. So I want one shared choice, ChooseDataFolder over ProgramDataFolderPlaces(dataDir, applicationDirPath), that returns the path, how it was found, and whether that deserves a notice. Passing the executable's location rather than the working folder lets the helper tell "running from the build tree" apart from "the working folder has the data".

In the CLI I print DataFolderNotice to err_ with a "setkeeper-cli: " prefix only when announce is set. A plain --data-dir or working-folder hit stays quiet. Then I hand data.path to RunStartup as before. The CLI's main --version path should name the folder too. A test should check that --version names the folder and its origin for the working folder, --data-dir and the build-tree cases, for both programs.